The keyring schema for device keys is private to the software key provider. A second Linux provider, the TPM one, has to store its key blobs in the same keyring. Both should use one shared schema so a TPM blob is never read as a software key.

Right now key_schema() sits in an anonymous namespace in the OpenSSL/Secret Service provider file. It defines "com.brivanovesk.DeviceKey" with a "name" and a "provider" string attribute. SecretServiceProvider passes it to secret::lookup, secret::count and secret::store together with its own attributes(name). Nothing outside that file can reach the schema. Copying the definition into a tpm2 provider would let the two drift apart, and a lookup only finds items whose schema and attributes match exactly. So I move the schema into the secret wrapper beside clear and count. Next to it goes a helper that builds the name/provider attribute pair from string_views, which means the header needs <string_view>.

The schema name and attribute names must stay the same, or keys already stored would stop being found. The provider's attributes(name) should probably be built through the new helper as well, which I still need to check. A test should pin two things. An item stored under one name with provider "tpm2" is not returned by a "software" lookup or count for that name. A key stored by the software provider is still found after the move.